The CLI's flash --dry-run needs to report whether a package fits the servo on the adapter. It should say whether the package fits, belongs to another model (exit status 2), or cannot be told apart. Today that module-name judgement exists only inside the firmware update's run. A dry run cannot reuse it, and a second copy could drift from what the real update does.

In FirmwareUpdate::run, once the bootloader has accepted the header's modelId, the code takes host.knownServo() and strips spaces from its name. If that name has at least two characters, or the servo's family is not Family::None, the model is treated as known. A mismatch then leaves with UpdateEnd::OtherModelName. Otherwise the model is unknown, and the user is asked through host.confirm(confirmationText(...)), with a refusal leaving as Declined. That three-way decision is tangled with the host and the confirm prompt, so a dry-run report can't ask it. I'll pull it out into a free function in the firmware namespace. It takes the PackageHeader and a KnownServo and returns Fits, OtherModel or Unknown, and it is declared in the header beside KnownServo.

run then maps OtherModel to OtherModelName, and Unknown plus a refusal to Declined. Fits goes on without asking. The condition must stay exactly the same. Unknown means both a name shorter than two characters and Family::None. A short name with a known family still compares names. Tests should pin all three results: a matching name, a different name, and an empty name with no family. A short name with a family set should not come back Unknown. On the CLI side, showPackageCheck will be handed this function's result.